Programs that the test harness launches as child processes inherit the test binary's signal setup. SIGPIPE stays ignored, and SIGSEGV stays blocked under the test binary. So a launched program such as Ardour can behave differently under test than when a user runs it. Each launched program should start with normal signal behaviour.

In the child branch of the ChildProcess constructor, after fork, the code calls setpgid so the child gets its own process group, and sets PR_SET_PDEATHSIG so the child gets SIGTERM when the test ends. It then opens the log, redirects stdout and stderr into it, and execs the command. Nothing in between touches signals. Across exec, blocked signals stay blocked and ignored dispositions stay ignored; only handlers that were caught revert to default. So the program under test starts with SIGSEGV blocked and SIGPIPE ignored, which is not the world it normally runs in. A crash could turn into a hang, and a broken pipe would give an error return rather than the default termination.

My fix is to clear the mask with sigprocmask using an empty set, then reset SIGCHLD, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec. Clearing the mask covers every blocked signal at once. Dispositions have to be named one by one, and this list probably covers what the harness touches, though the harness's signal setup still needs a check. This must run after prctl and before exec. A test should confirm that the launched program sees an empty mask and default handlers.